When the kernel turns down an access on the FUSE-mounted volume, the refusal never reaches the host, so the filter never sees the operation fail. Access lists and the underlying file system's own rules are also bypassed. Permission checks should come from the host's own call, made as the caller.

FuseVolume::Mount builds the FUSE argument string with allow_other, default_permissions, and fsname/subtype set to kFsName. With default_permissions, the kernel checks mode bits itself before anything reaches our handlers. A refused access therefore never arrives at the host, and the filter never sees it fail, unlike on the original platform where the failure passes through the stack. The kernel's check is also only the plain owner/group/other mode check. It ignores access lists and any other rule the backing file system enforces.

The fix is to drop default_permissions and keep allow_other and the name options. I could instead add our own mode checks in the handlers, but that would just re-implement the kernel's limited logic. Without default_permissions, the host operations need to run as the calling user so the backing file system does the real check. I still need to confirm that the handlers already do this, probably by switching identity per request. If they don't, dropping the option would widen access. A test should open a file the caller lacks rights to and check that the filter observes the failing operation, and also check that an access-list grant or denial on the backing directory is honoured.